`OkArray::raw_tail(len)` should return a freshly allocated copy of the last `len` elements, but for arrays whose element size is larger than one it reads from the wrong position, and can read outside the array. It should return exactly the same bytes as extracting those trailing elements by index, and the boilerplate in `exchangeStorage` could be simpler.

Right now `raw_tail` computes `k = len * elementsize`, a byte count, and then copies from `elements + (num - k)`. That subtracts a byte count from `num`, which is an element count. When `elementsize` is 1 this happens to work. Otherwise the start offset is wrong, and since both values are unsigned, `num - k` wraps whenever `k` exceeds `num`. Rather than fix the arithmetic by hand, I'll delegate to `raw_extract(length() - len, len)`, which already takes an element index and count. That keeps the offset logic in one place. I'll keep the early `nullptr` return for `len == 0` and the `OK_REQUIRE(len <= length())` check. I still need to confirm that `raw_extract` allocates the block the same way, so callers keep releasing it correctly.

While I'm in this file, I'll replace the four hand-written temp swaps in `exchangeStorage` with `std::swap` and include `<utility>`. Its behaviour stays the same.

A test should fill an array with multi-byte elements and check that `raw_tail(len)` matches the last `len` elements. It should cover `len == length()`, `len == 1`, and `len == 0` returning `nullptr`.